The comment above the token-splitting loop in parse_accelerator says a trailing "+" is taken as the key itself. That does not match the intended behaviour, where "CmdOrCtrl++" is refused and the plus key is written "Plus". Anyone reading it gets the wrong idea of what is accepted. The kNamed table in is_named_key should also follow the project's formatting.

parse_accelerator splits the text on every '+' and keeps looping while start <= text.size(). So "CmdOrCtrl++" probably yields empty tokens rather than a "+" key. The comment claims the opposite, that a trailing "+" is the key. The separate parenthetical about "Plus" naming it half-contradicts that. Before I reword it, I still need to check that an empty token really makes the function return no accelerator, so the comment describes what happens. The new wording should say plainly that "+" only separates parts, that the key is spelled "Plus", and that a doubled trailing plus is refused. I am not adding a special case that treats "++" as the plus key. That would make the split ambiguous and would duplicate "plus", which is already in kNamed.

The kNamed array only gets re-wrapped into aligned columns. It keeps the same 20 entries in the same order, so lookup is unchanged. Nothing else depends on this comment. A test should check that "CmdOrCtrl++" returns an empty optional and that "CmdOrCtrl+Plus" parses with the key "plus".